Several source files in the crash-reporting code have drifted from the project's formatting style. Some lines run past the column limit, and some short `switch` cases are spread over several lines where the style keeps them on one. Running the formatter over these files produces a large unrelated diff, so real changes are hard to review and any format check fails. Bring the user-logging code and the other affected files in line with the configured style. There must be no change in behaviour, log message text or public names.

The user-logging file works correctly. Its problem is layout. A few statements run well past the column limit. These include the `SystemLog::log` warning in `FLTUserLoggingRecordLogMessage`, the entry-count `FLT_ERROR` in `FLTUserLoggingCheckAndSwapABFiles`, and the call to `FLTUserLoggingRecordKeyValue` with `context->userKVStore.incrementalCount`. Others are the two range-for loops over `FLTFileReadSections(...).value_or(...)` in `FLTUserLoggingGetCompactedKVEntries`, the hex-decode assignment into `decoded`, and the truncation `FLT_INFO` in `FLTUserLoggingCompactKVEntries`. The context setup, compact-unwind and file-writer code have the same drift. There, short case labels are also written on two lines, where the formatter probably wants `case X: return ...;` on one line.

The cause is probably that these lines were written or edited without running the formatter. The fix is to reformat, not to restructure. I could pull the long `value_or(std::vector<nlohmann::json>{})` expressions into named locals, or move the long message strings into constants. That would read better in places, but it would change the code and not just its layout, and a later formatter run would not reproduce it. So I let the formatter's own wrapping stand. That keeps a future format pass a no-op on these files.

In the user-logging code the wrapping decisions are straightforward. Long calls break after the opening parenthesis, or continue their arguments aligned under the first one. Binary operators such as `+` and `||` go at the start of the continuation line, matching how the existing multi-line `if` conditions already look. The conditional assigned into `decoded[...]` breaks after `=`. The two range-for loops end up shaped differently from each other. One breaks after the colon. The other keeps the call on the first line and puts `.value_or(...)` on the next, because the path member names differ in length. That asymmetry looks odd, but I accept it rather than hand-tune.

Edge cases are mostly about not changing meaning. The warning text in `FLTUserLoggingRecordLogMessage` is built from adjacent string literals plus `message`. Splitting it across lines must keep the literal pieces and the `+` exactly as they are, so the logged text stays byte-for-byte the same. The same goes for every format string. `FLT_ERROR` and `FLT_INFO` take format strings with `%s:%d` placeholders and fewer explicit arguments. The macros probably supply file and line themselves, and I leave those strings and arguments untouched. In the `switch` statements, collapsing `default:` into `FLT_ERROR(...); return false;` on one line must keep both statements and their order.

Beyond this file, the same pass covers the context initialization code, the compact-unwind lookup and the file-writer helper, where `errorText` gets the one-line case style. Any other files the formatter touches should go in the same change so the tree is consistent in one step. It is probably worth checking that the formatter configuration in use is the one the project expects, so the result does not flip back later.

There is no behaviour to pin down with a new unit test. What matters is that the build still compiles cleanly and the existing tests for user logging, KV compaction and unwinding still pass unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should now pass on them.